The launcher's UI tests need two things they cannot do today. First, a test should be able to start an installed launcher inside a bare root folder rather than straight on the host. Second, several tests should be able to publish a test mirror of game versions and a newer launcher. At the moment the life-cycle test keeps its own bounded wait helper, its own copy of the newer launcher's version string, and inline publishing code. Other tests cannot reuse any of this, and each new scenario would copy it again.

Today `Installation::start` always launches the exe directly. It copies the system environment, points TMPDIR at the test's temp folder, adds the quiet ASAN settings and starts `exe()` with the arguments. Meanwhile the life-cycle test file defines its own `waitFor` loop, which polls with `QTest::qWait(100)` until the condition holds or the timeout passes. It also holds `kNewLauncherVersion` and fills in `publish::ReleaseOptions` by hand before calling `publishRelease`. None of this is specific to that test. Any scenario that publishes a mirror, waits for a log line or expects the newer launcher needs the same pieces.

I move those three pieces into the shared launcher-process support. `waitFor` keeps its behaviour and its 60000 ms default, which now sits in the header declaration. The version constant becomes `kNextLauncherVersion`, and its comment ties it to the newer launcher the tests build, so it lives in one place. `publishMirror` takes the server, the versions folder, an optional list of full packages and an optional next-launcher folder. It sets the output directory and base URL from the server and uses compression level 0. It sets the launcher version and directory only when a next-launcher folder is given. An empty `fulls` lets the publisher choose the newest version, which matches what the life-cycle test does now, since it never sets fulls. The function asserts on failure, so it returns void and callers should check for fatal failures if they go on. The life-cycle test then just calls it and uses the shared constant.

For the bare root, I give `Installation` a nullable `BareRoot` pointer, set through `runInside`. When that pointer is set, `start` hands the `QProcess` to the root together with the exe's path relative to the root directory and the quiet environment. It does not build the environment itself. I cut the prefix with `exe().mid(m_root->dir().size())`, so this relies on the installation folder really lying below the root. That precondition goes in the comment. The result probably keeps a leading slash, and I still need to check that `BareRoot::start` expects that. Without a root, the old path is unchanged.

The header needs forward declarations of `BareRoot` and `TestHttpServer`, plus the `Version` and `<functional>` includes. A test should still see the life-cycle flow work after the refactor: the self update logs and records `kNextLauncherVersion` as the display version. A new test that calls `runInside` should show the launcher starting and becoming ready inside the root.